When a Globals section holds a PropertySL element whose type is not a string list, such as an int with Item children, the parser stores the items as the option's value. Saving then writes no usable content, so reloading gives a different value. Such elements should read like a plain Property, and a round trip should stay stable.

Today GlobalsSection::EndOption takes the string_list flag alone as the signal to hand the collected pending_items_ to option->put_value as a list. It does this whatever type the option declares. So a PropertySL with id Custom4 and type int gets a vector of Variants as its value. The writer then emits nothing sensible for that int, and the file reads back as a different value. The fix is to take the items only when the option's own type is PT_STR_LIST. In every other case the code should fall through to the existing per-type switch that handles plain Property text. I prefer this to rejecting the element, because it keeps loading lenient and tolerant of odd input.

The round-trip test should cover this case. A PropertySL for Custom4 of type int holding one Item should be written back as a Property element with the value 0. Real stringList PropertySL entries, both filled and empty, should still come out as before. I take the 0 to mean that the option's text is empty and the int falls back to its default.